When the library is built, a file with an audio name but no audio in it is still written into its category with a length of zero, and only counted as an "unknown duration". The scheduler cannot place a song of no length. Such files should be skipped and listed with a clear reason, as other unreadable files already are.

Today BuildLibrary takes any record that LibraryRecordOfFile returns and adds it to its category. Only afterwards does it count records whose DurationMs is 0 into summary.UnknownDurations. So a file that no reader finds audio in, such as noise renamed to .mp3, ends up in the .dat file as a zero-length song. I want to catch it where the other skip reasons live: right after the record is read, in the same if/else chain. When DurationMs is 0 I call skip with "no audio found: its length cannot be read" and reset the record, so the `if (record)` branch that follows is not taken.

With that in place, no zero-length record reaches a category, so the count_if into UnknownDurations is dead and goes. The field itself, and any report or caller that still reads it, needs a look elsewhere. The skip list keeps file order. A test should put a noise .mp3 next to a cover.jpg and check that Skipped holds both with their exact reasons. It should also check that Files still counts only the real songs.